Today the proxy passes along a request whose Host header or target holds a control byte, such as a NUL or DEL. It should instead refuse such a request with a 400 Bad Request, and the error category should give readable messages for the new refusal, a stalled reply, and a browser that went away.

The error category's message function maps each proxy_errc value to a short text and falls back to "unknown proxy error". refusal_reply turns a refusal code into a fixed reply: no_host gives 400, self_target 403, connect_method 501, and anything else gives an empty string. The request-side check is going to return bad_target for a control byte in the uri or in a Host header value. It is also going to start using body_timeout for a stalled reply and browser_gone for a browser that leaves. Without message cases, all three would log as "unknown proxy error", and bad_target would produce an empty refusal reply instead of an answer.

So I add message cases for all three codes. In refusal_reply I map bad_target to "400 Bad Request" with the same text as its message. body_timeout and browser_gone are not refusals, so they stay out of refusal_reply. The tests should send a NUL in the Host value, DEL (0x7f) after the Host, and NUL and 0x01 in the target, and each one should expect "HTTP/1.1 400 ".